The lookup dialog base class still carries the opaque name `Tsbase`, and the color grid it holds is `TfrmColorDBGrid`. Neither name says what the class is for. Readers and callers need names that describe a modal search-and-choose dialog and its grid. Behaviour must not change.

`Tsbase` is a modal QDialog. It holds a search line edit, search and leave buttons, and a grid. `setModel` hands the rows to the grid, and `choose()` runs the dialog and returns the chosen row as an optional int. `runSearch`, `search`, `chooseIndex` and the event filter that turns Enter in the grid into a choice all hang off that name. The name and `TfrmColorDBGrid` tell a reader nothing. Sibling dialogs are being moved to descriptive names like `PaymentDialog` and `ProductSearchDialog`, so I am renaming this one to `LookupDialog` and the grid to `ColorGrid`. I am not adding a typedef alias for the old name, since that would keep the unclear name alive.

This is a pure rename. In the header, the forward declaration, the class, its constructor, the `grid()` accessor and the `grid_` member change. In the source file, every member definition and the three `connect` calls that use `&Tsbase::...` pointers change. Anything that derives from or names `Tsbase`, possibly `RecordLookup` or `MarkingLookup`, still needs a look and has to follow. The `TfrmColorDBGrid` class itself must be renamed in its own file, because this header only forward-declares it. Q_OBJECT means moc output regenerates. A clean build plus the existing dialog tests are what pin this down, and no behaviour should change.